The scan tests need a link back to the tree's root, to show that a walk counts it as a folder and never enters it. Under Wine the Windows link calls make nothing, so the test must create and remove a Unix link with the system's ln and rm. The way the sigtool test starts a Unix program and waits for it should be reused, not copied.

Today the only code that starts a Unix program is BuiltBySigtool. It calls CreateProcessW on Z:\bin\sh in a chosen folder, closes both handles at once, and then polls with test_support::WaitUntil for the file the command writes. Wine gives no handle that can be waited on for such a process, so polling for the program's effect is the only way to know it has finished. The new folder-link test needs the same sequence twice: once to run ln -s and once to run rm. I would rather not write out the STARTUPINFOW and CreateProcessW code three times, so I'm moving it into the test-support header next to WaitUntil.

The helper takes the program, the command line, a folder that may be null, a done predicate and a timeout that defaults to kStuckMs. It returns false when the process cannot be started or when done never holds. The line is taken by value because CreateProcessW needs a writable buffer, which also lets callers pass a literal or a const string. I need <string> for that. BuiltBySigtool then shrinks to one call that keeps its 60000 ms timeout. The link test's predicate checks whether FILE_ATTRIBUTE_REPARSE_POINT appears or goes away, because that is how Wine lists a Unix link to a folder.